The editor tests for a series of exercises (Reihenbearbeitung) have grown redundant and slower to read. One test exists only to check two things: bytes after a Ctrl-Z are named and kept, and a remark that a Windows-1252 exercise file cannot hold is a Fehler at its own line before saving fails. The random-edit test and the line-following test are the natural homes for both checks. The suite should keep exactly that coverage, with fewer and plainer tests and simpler step labels, and should still check that undoing everything restores the opened bytes and redoing everything restores the last state.

Right now NenntVerborgenenRestUndUnspeicherbareBemerkungen opens a small file with "alt" after a Ctrl-Z. It checks for the Warnung that names the hidden rest at line 6 and checks that the bytes are kept after the Ctrl-Z. It then puts a "✓" into one remark and an "Ω" into another and expects Fehler findings at lines 4 and 7, with the rest's Warnung moving to line 8. erwarteBefundeWieDieDatei already requires that whenever Bytes() refuses at a line other than 0, a Fehler sits at the refused line, and the random sequences set remarks. The test's one unique point is the exact wording of the unsaveable-character finding and its line.

So I move that wording check into BefundeFolgenDerAenderungMitIhrerZeile. That test already walks a series through edits and watches findings move with their lines. After the Gerade type is allowed and the warnings are empty, I set the remarks to "* a" and "* ✓". Then I expect the first finding to be a Fehler at line 5 with the text "Die Bemerkung enthält das Zeichen „✓“ (U+2713), das eine Aufgabendatei (Windows-1252) nicht aufnehmen kann." The Kommentar step that follows still checks that a Δ refusal puts its finding at line 2 and that Bytes() returns a QString. The order stays meaningful because the Kommentar line comes before the remarks.

The Ctrl-Z half belongs in the random test. Its comment will say that one of the five files has bytes after the Ctrl-Z that ends it. I still need to check that the file list it draws from really includes such a file. If it does not, the claim is empty and the coverage is lost. With that file in the list, every step whose bytes are written checks the rest's Warnung against PruefeAufgabendatei on the written bytes. The final undo-all comparison against the opened bytes then shows that the trailing bytes survive.

The helper's label becomes the step number as an int instead of a std::string built with std::to_string. That lets the string include go. Inside the helper I read Befunde() before Bytes(), so the findings come from the editor's own bookkeeping before anything else is asked of it. The equality check itself stays the same. It maps "Die Reihe enthält" to "Die Datei enthält" for the one finding worded for the window and then compares. For a refusal, the helper accepts line 0 or requires a Fehler at that line. I rewrite the helper's comment to state this contract directly.

At the end of each sequence I replace the canUndo/undo and canRedo/redo loops with setIndex(0) and setIndex(count()). A QUndoStack does the same walk internally through setIndex, so the observable end state should match and the intent reads more clearly. One edge case is a stack whose clean index or macros behave differently under setIndex. Undo commands in this editor are probably plain, so I do not expect a difference. If the byte comparison then fails, it will show up clearly.

What has to stay pinned down: the exact text and line of the unsaveable-remark Fehler, and that it appears before saving is tried. Findings must equal a full check of the written bytes after every random step, including on the Ctrl-Z file. Undoing all must give the opened bytes exactly, and redoing all must give the last Bytes() variant. With that in place, the standalone test is removed.